Every SAM and QMR output record is formatted into its own temporary string and then copied into the file writer's buffer. That costs an extra allocation and copy per read pair on a hot path. Records should go straight into the writer's buffer, and an oversized record must still come out whole.

Today a formatter such as createSAMOutputRecord builds a fresh std::string, and writer.write copies it into buffer_. BufferedFileWriter only hands out that buffer through write, so a formatter has nowhere else to append. I want to give formatters a way to reach buffer_ after first asking for room. To keep the ordering the same, I'll run flushIfRequestedFreeBufferSpaceUnAvailable(bytes) before handing the buffer out. The caller only estimates the size, for example samRecordRoom for SAM. The append can run past that estimate, and it can run past capacity_. I'd rather let the buffer grow until the next flush than split or truncate a record, because a record has to land in one piece.

Growing past capacity breaks freeSpace. It computes capacity_ - buffer_.size() on unsigned values, which wraps to a huge number once size exceeds capacity. That would make the next flush check think there is plenty of room. I'll clamp it to 0 when size is at or above capacity. Tests should cover three things. An oversized record must appear intact in the file. freeSpace must report 0 after an overrun. The following record must trigger a flush rather than appending forever.